The voucher window and the voucher template window each build their entry-row controls on their own. Those controls are the editable account or cost-centre combos and the amount boxes. Because of this, the two windows can drift apart in how a row looks and behaves. I want both windows to lay out an entry row the same way: the same combo behaviour, width and alignment. A later fix to a row should then land in both windows at once.

This file holds shared voucher-tool helpers such as RunReported and WindowKeys. There is nothing here yet for building an entry row, so each form probably repeats its own combo and line-edit setup. The shared rules for the combo are these. It is editable. It inserts nothing from typed text. It has no completer, because the typed text is matched to an item when the box is left. It uses a model that the row combos share, and it sizes itself by a minimum content length with a cap of 20 visible items. Its object name comes from ui::ArrayName(name, index), so control-array naming keeps working. The amount box is right-aligned with a minimum width of 90.

The forms are already moving to ui:: factory helpers such as makeLabel and makeLineEdit. Those are generic, though, and these row controls are specific to vouchers, so they belong in this voucher-level helper file rather than in platform/ui. The header also needs forward declarations for QComboBox, QLineEdit and QStandardItemModel, and the WindowKeys comment should stay attached to its own class. The call sites in frmNewTositteet and frmTositepohja still need switching over. A test should check the object names, the editability, the insert policy, that the completer is null, the shared model and the right alignment.